When the running program's file is replaced or removed while it runs, for example by a package upgrade or a rebuild, the program stops finding its options file and language files. It should keep looking in the folder it was started from for the whole run, whatever happens to the file on disk.

Today ExecutablePath calls readlink on /proc/self/exe every time it is asked and returns the link text unchanged. Once the running file is replaced, the kernel appends " (deleted)" to that text. The folder and file-name logic built on it then point at a wrong name. The language file is derived from the program's file name, so it probably breaks first. Worse, a call made before the replacement and a call made after can disagree in the same run.

I will fix this in two ways. First, I read the link once into a function-local static, which C++ initializes thread-safely, so every caller sees the same path for the whole run. Second, I strip a trailing " (deleted)" in a separate function, ProgramPathFromLink, so it can be tested without a real deleted binary. It strips only when the text is longer than the suffix, which keeps a bare " (deleted)" as it is. An empty readlink result still gives an empty path. The header comment needs to mention both behaviours. The tests should pin down stripping the suffix, leaving ordinary paths unchanged, and the exact-length case.